The scanner class opens its internal state to anyone. The folder list, its indexes, the file index, the cancel flag and the bookkeeping for MFT sources all sit in the public section. Tests reach straight into these containers, so the internals cannot change without breaking them. The wanted outcome is narrow, read-only access to folders and to the size of the record index. The raw state should no longer be public.

The scanner re-exports FDirList, FDirListIndex and FFileListIndex from TScanResult with using-declarations. Next to those, the public section also holds FCancelled, FRootName, the extension, index and base lists, FOOSFileList and FRecordLimit. The tests use what is exposed. This folder-walk comparison helper checks FDirList.size() and each FDirList[i]->RecNo(). Other tests read FDirList.front() and FFileListIndex.size(). They mostly need three things: the number of folders, the folder at a given position, and how far the index by record number reaches. So I will move the MFT-source fields and FCancelled to private. I will also drop the using-declarations, which probably leaves those lists with the base class's access, and then code only reaches them through accessors. The tests move to FolderCount(), FolderAt(i) and IndexedRecordLimit(). I also thought about a test-only friend. Accessors keep the tests honest about what they observe, and they cost little.

IndexedRecordLimit() returns FFileListIndex.size(), so the "grown with room to spare" checks keep the same values. In this helper the folder-count comparison stays an ASSERT, and the loop runs over FolderCount() in the same way. After InitializeDirList, emptiness is now checked as FolderCount() == 0. Any other code that touched these members directly still needs a look, and it must compile against the narrower interface.